Clicking on a slider's groove sometimes no longer jumps the handle to the clicked spot; the value stays put, so users must drag the handle instead. A groove click should again move the slider straight to where the pointer is.

Right now `sliderCursorLambda` returns early whenever `QGuiApplication::mouseButtons()` reports `Qt::NoButton`. The idea was to let keys and the wheel step normally. But that call reads the global button state at the moment the handler runs, not the button that caused the event. If the slot fires after the release, or the click is synthesized without touching that state (as simulated test clicks probably are), the guard returns and nothing moves. So the guard itself is what blocks the jump. I'll drop it, along with the `QGuiApplication` include, and trim the comment to match.

The price is that any trigger reaching this slot now maps from `QCursor::pos()`. I still need to check which slider signals are wired to it, to see whether keyboard or wheel input can reach it. The mapping itself stays the same: the cursor x is taken relative to `mapToGlobal(QPoint(0, 0))` and scaled by `maximum() - minimum()`. A test should place the cursor over a known point on the groove, trigger the slider, and check the resulting value. It should do this without relying on the pressed-button state.